The sound managers each carry their own copy of the OpenAL startup steps. Each opens the preferred software device, falls back to a default device, and then grabs every source the device will hand out. The copies have already drifted: one falls back by asking for the default device's name, the other passes a null name. Error text lookups are duplicated too. I want both managers to open devices and claim sources the same way, with the same fallback and logging, so a fix made once applies everywhere.

Today COALSoundManager::Init calls alcOpenDevice(kSoftwareDevice). If that fails, it retries with alcOpenDevice(nullptr). If both fail, it logs "Not Open default OpenAL Device" and returns false. If only the fallback worked, it logs "Not Open software OpenAL Device". CreateSources clears the AL error, then loops alGenSources one at a time until an error appears, pushing each source into both m_stdvSources and m_stdvFreeSources. CVR3SOUNDManager does nearly the same, but falls back through ALC_DEFAULT_DEVICE_SPECIFIER and keeps the opened name.

I'm moving both steps into a shared platform sound helper. One call opens the preferred device or the fallback and reports the name actually opened. The other appends every source it can generate to a vector. The manager then only has to decide what to log. Since the helper hands back the opened name, "Not Open software" is logged exactly when that name differs from kSoftwareDevice. That replaces tracking which branch succeeded. A complete failure still logs the default-device line and returns false, and the software-device line stays at LOG_FAILURE in this file. If the fallback's name comes back empty, it still differs, so the warning still fires, which is what I want.

For CreateSources, the helper only appends. I record m_stdvSources.size() before the call and copy just the new tail into m_stdvFreeSources. That keeps the old behaviour of adding to whatever is already in both lists rather than assuming they start empty. The helper must clear any pending AL error before its loop, as the old code did, or a stale error would end generation at zero sources. Tests should check three things: the free list gains exactly the newly generated sources; the software-device message appears only when the fallback was used; and Init returns false when neither device opens.